The Start Characteristic and Filament Warm-up (energy) report pages show only a title block on screen and on the printer, not the actual results. Both kinds need full result pages in Chinese and English, on screen and in print, as the other test kinds already have.

Right now drawScreenPage and drawPrintPage send KindStart and KindEnergy through a local reportTitle table into drawTitleOnlyScreenPage and drawTitleOnlyPrintPage. Those two helpers only paint the background and the two title lines, and they carry an instrumentZh argument only because the Chinese instrument title differs by one space between pages. Once each kind has its own screen and print drawers for both languages, like the input and output pages, nothing calls these helpers. So I delete their declarations from this header along with their definitions, and I drop the reportTitle table too. Keeping them as a fallback would only leave dead code behind.

The energy screen page needs its scale updated before it is drawn, and only when resultsShown is not zero. I put that step in a prepare function that runs first in drawScreenPage. For both kinds, a resultsShown of zero should still show the start prompt. A test should check the prompt at resultsShown of zero and the right language drawer for each kind on screen and in print.